When a save is interrupted, for example because the process is killed while it writes, a hidden ".kvXXXXXX" file is left in the folder beside the file being saved. These leftovers pile up and confuse users. Where the kernel and the file system allow it, the temporary file should have no name until it is complete, so that an interrupted save leaves nothing behind. File systems without that support should keep working as they do now. All existing guarantees must still hold: an untouched old file on failure, kept permissions and owner, links followed, and long names.

Today WriteFileAtomic creates a temporary ".kv" file plus RandomTag() in the folder of the real file, trying up to 100 names. It sets the old file's permission bits on that file, writes the bytes, fsyncs, and renames it over the target. Removing the temporary file is handled only by the failure path, so a SIGKILL at any point after the open leaves the named file behind. The fix is to open the file with O_TMPFILE in the folder, so that it has no name while its bytes go in. For a new target I can then link it straight to the target's name. Replacing a file needs a rename, and rename cannot take a nameless file, so I link it to a fresh ".kvXXXXXX" name just before the rename. That shrinks the window to the gap between those two calls, and the header comment has to say so.

To give the file a name I plan to linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW. AT_EMPTY_PATH would need CAP_DAC_READ_SEARCH, so I also check once that /proc/self/fd can be reached. If O_TMPFILE fails (EOPNOTSUPP, EISDIR on old kernels, EINVAL), I fall back to the named path. The mode becomes 0600 for a file that replaces one, because CopyAccess sets the real bits before any byte is written, and 0666 under the umask for a new file. It makes sense to share the fill, write and fsync steps between both paths in one helper.

Tests must cover both paths on a machine that supports nameless files, so I add SetAtomicWriteTestHooks in the header. Its named_only flag forces the named path, and its step callback fires at Opened, HalfWritten, Flushed, Linking and Renaming. The existing SafeSave tests become a suite with one parameter that runs both ways. New tests should record the steps each save goes through, and kill a child process at each step. Afterwards they should check that the target is either the old file or the new one, and that no stray file is left, except a kill at Renaming.